The point-file loader hands back points newest line first, reversing the order they have in the file. That reversal is really a display choice for the coordinate list, which wants the newest point on top. Other users of the loaded points should get them in the same order the file stores them. Torn and empty lines should still be skipped, and the coordinate list should still show the newest point first.

Today `LoadPointFile` reads the file, drops empty lines and a torn line, and fills the vector in reverse. The test pins this: the last line "C" lands at index 0 and the first line "A" at index 2. It also checks that the loader replaces whatever the vector held, since the list starts with one record and ends with exactly three. The coordinate view is getting its own reader, which lists rows newest first and rewrites every line from its record on edit or delete. If the shared loader reverses too, two layers each decide the order, and a row index can easily be read against the wrong one. So I want the loader to be a plain reader in file order and leave newest-first to the view. I prefer that to keeping the reversal and undoing it wherever file order matters.

Every other caller of `LoadPointFile` still needs a look, because any of them may depend on the reversed order. The test should put A at 0, B at 1 and C at 2. A still carries x 1.5 and code "c". The GBK name of B is still trimmed to "点B", its non-numeric x still reads as 0.0, and its flag is still 1. The short-line case and the missing-file case stay as they are.